When two template files in the templates folder carry the same template code, recognition silently picks the first one by file name. A copy with swapped candidate names would then put marks on the wrong candidates. Such a ballot should be refused, with a message that names every clashing file.

Today FindTemplateFileByCode is declared in the recognizer header and lives beside RecognizeBallot. It sorts the "*.ini" files in the folder by name and returns the first one whose TemplateCode matches, ignoring letter case. The name order makes the result repeatable, but it hides the ambiguity, and that is the real danger. Template lookup belongs with the rest of the template code, not in recognition. So I am moving the lookup into the templates catalog and having this header include that header. Existing callers keep the same name. The catalog can then also report clashes, which lets the CLI warn at startup.

Recognition must fail when a code matches more than one file. The error should list both paths and say which code clashed. A lower-case code should still be found. An unknown code or a missing folder should still return empty. Tests should check the exact message text. They should also check that removing the copy makes the same scan read correctly again.